When the program ends after -en, the exit handler gives the chip its settling time before RESET is released as "1000 RESET writes". That only means about a millisecond on the parallel port; on other cables the count means nothing. The wait should be a real duration on every cable, and RESET should not be released if holding it failed.

Today `release_reset` does one of two things. If `link.hold_reset` is set, it asserts RESET once and returns. Otherwise it calls `assert_reset` a thousand times and then `link.cable.release_reset()`. The settling time is therefore a count of register accesses, and the cable's own result is ignored. The cables now take a hold time in nanoseconds and report failure as a bool, so I want the handler to ask for one millisecond. I'll name that as a constant and keep the comment tying it to the thousand parallel-port accesses. The handler then calls `link.release_reset()` only if `link.hold_reset(ns)` succeeded, so a cable that has given up never sees a release.

The boolean field would collide with the `hold_reset` method, so I'm renaming it to `reset_held_at_end`. The fuzz harness, the cable test and the stop-signal test's `start_program` all set or read it and need the same rename. The unlocated case still returns early. The existing port test still expects 1000 0x00 writes followed by 0x01. It should keep pinning that down: the port cable probably paces one millisecond as a thousand accesses, which I still need to check.